When `zt report` is given a period it cannot use, all it prints is the legacy Russian messages ("ОШИБКА ВЫБОРА ДАТЫ !!!" and "В АРХИВЕ НЕТ ИНФОРМАЦИИ") and exits 21. A script author or operator cannot tell which option was wrong or why. A date may not exist, or may fall outside the range a recorder's time stamp can name, or a time may not be a time of day, or the period may be reversed. The malformed-argument message also lumps `--from` and `--to` together. Each failure should say which option is wrong, what it held, and what would be accepted. The exit codes should stay unchanged.

At the moment `RequestOf` splits `--from` and `--to` into date and time. If either split fails, it returns the single message "--from and --to take \"DD.MM.YYYY HH:MM:SS\"". That tells the user only that something is wrong, not which of the two options. When the split works, the request goes to `report::BuildReport`. If that returns `InvalidPeriod`, `RunReport` simply exits with `kBuildErrorBase` plus the result code, which is 21. The only explanation the user sees is whatever the builder printed through `ConsoleMessages`.

The split-failure message is easy to fix: I name whichever of `from` or `to` came back empty, checking `--from` first. For `InvalidPeriod` the builder only tells me that it refused, not why. So I reconstruct the reason in the CLI from the request. I check each end in order, `--from` and then `--to`. For each end I run `NormaliseDateText` on the date. If the date is invalid, I say it is not a date from `kFirstDate` to `kLastDate`, which are 01.01.2000 and 24.11.2031, the days a recorder's time stamp can name. If the date is valid, I try `report::ParseDateTime` on the normalised date joined to `DigitsWithTimeSeparators(time)`. If that parse fails, the time is not a time of day. If both ends pass, the only remaining cause is ordering, so I report that `--from` is after `--to` and echo both full values.

This reuses the same conversions the period code probably relies on. A separate hand-written validator in the CLI could drift from what the builder actually rejects. It is still worth confirming that `NormaliseDateText` enforces exactly the 2000–2031 window that the two constants describe. If it does not, the message would state a range that is wrong. I keep the builder's own Russian lines as they are and add the English line after them, and the exit code stays 21.

The edge cases are the boundaries and odd values: 30.02.2026, 31.12.1999, 25.11.2031, and a `--to` time of 24:00:00. Each of these should name the right option and quote the user's original text, not the normalised form. In the same pass, `LoadForInspection` gains a command argument, so load failures are prefixed "zt COMMAND: cannot load …". That means the report, info, export, show and demo callers all have to pass their command name.

The tests should pin down the full stderr text, exit code 21, and the fact that no output is written. They need cases for a reversed period, an impossible date, dates just outside each end of the range, one on each option, and an out-of-range time. The usage-error test should check the separate "--from takes" and "--to takes" messages. The empty-period case, which exits 22, must stay free of the new line.